A capture job that fails partway can destroy files the user already had. If FILE, or one of its page files NAME001.EXT and onward, already exists and the disk fills or a size limit is hit, the earlier file is overwritten and then deleted. A symbolic link in that spot gets its target overwritten. The failed file and the job's earlier pages are removed, including ones that had replaced older files. A failed job should leave the folder exactly as it was, with no leftovers. A successful job should replace each target file, including a link itself, and never write through the link to its target.

Today `CaptureOutput::Write` sends every file straight to its final path. `WriteFile` hands `path` to the `PageStackWriter` calls, and `WritePdf` opens `PdfWriter` on `path`. Each success is appended to `m_written`. When something later fails, `Fail` runs `QFile::remove` over everything in `m_written`. That is meant to keep a script from taking part of a job for the whole, but it assumes the paths held nothing before. If `p001.png` already existed, it has been overwritten and is then deleted. If it was a symbolic link, the write went through the link and changed the link's target. The file whose write failed is also gone or truncated. The old contents are lost whichever way the job ends.

The fix is to stop touching the real names until every file of the job is complete. I will write each file beside its target under a staging name in the same folder, which is `QFileInfo(job.out).path()`. Once all are done, I put them in place together. A rename in place replaces the directory entry itself, so a link at the target is replaced rather than followed. Its former target stays untouched. The alternative the code suggests is to keep removing on failure and back up old files first. That is more I/O and still leaves a window where the old file is gone. Staging in the same folder keeps the final move on one filesystem. I will put this in a small `StagedFiles` helper, since the writer tests want the same guarantee for single saves.

The structure follows from that. `Write` clears its state, creates the stage, and calls a new private `WriteAll` that holds the old dispatch: one picture, a PDF of pages, one stacked picture, or one file per page. The stage is threaded into `WriteFile` and `WritePdf`, which ask it for a staged name with `Stage(path)` and write there. Only after `WriteAll` succeeds does `Write` call `Commit()` and fill `m_written` from `Targets()`. `Fail` no longer deletes anything; it only records the failed file and the reason. Failure reports still name the real target, never the staging name, so `FailedFile()` stays meaningful. The header comment and the private declarations change to match, with a forward declaration of `StagedFiles`.

There are several edge cases. `Stage` can fail, for example in an unwritable folder. An empty name then has to become a failure with `SystemReason()`, and `errno` is cleared before it so the reason is fresh. In `WritePdf` an empty staged name must short-circuit before `Open`. If `Commit` fails partway, I report `FailedTarget()`. Whether targets already moved get rolled back depends on how `StagedFiles` commits, and that still needs a careful look. Staged files left after a failure must be removed when the stage goes out of scope without a commit. Otherwise the promise of leaving nothing behind fails, and I should confirm the helper's destructor does this. `WritePdf` and `WriteFile` can now collapse to `ok || Fail(...)`, and the `QFile` include gives way to `QFileInfo`.

Nothing else in the dispatch should move. The BMP and JPEG size checks still run before each file is staged. `PageFile(job.out, i + 1)` still names each page, and the out-of-memory paths still fail on `job.out`.

The test should build three pages and make the second one noise so its PNG is large. It should put a symbolic link at `p001.png` and an existing `p002.png` in place, then run the job under a small file size limit. It should expect `FailedFile()` to be the second page and `Written()` to be empty. The folder listing, hidden entries included, should be unchanged, the link should still point at its target, and both files should keep their bytes. The same job should then succeed without the limit. All three pages should be listed, only `p003.png` should be new, `p001.png` should no longer be a link with the linked file unchanged, and `p002.png` should hold the second page's rows. The writer tests should pin the same outcome for each format on a full disk and at a size limit.